The main window's "Playlist mit N MP3" count only refreshes on a half-second poll, so it lags behind edits and is empty until the first tick. It should follow every change to the playlist lines right away and already be correct when the window is first connected.

Right now the playlist window owns a WindowTimer, countTimer, built with a 500 ms interval. Each timeout emits linesCounted(lineCount()), and the main window shows that count. So the number lags by up to half a second after a delete or refill. It also wakes up constantly for no reason. Tests have to fire countTimer->timeout() by hand before they can check the label. The real moments when the count changes are changes to the lines model, so I will drive the signal from those instead.

PlaylistLines is a QAbstractItemModel, so I can connect rowsInserted, rowsRemoved and modelReset to one lambda that emits linesCounted. That removes the timer member, the include and the construction. I will also reword the signal's comment.

Nothing fires at startup anymore. Where the window is connected to the main window, I will push the current lineCount once, so the label starts as "Playlist mit 0 MP3" and the UI dump reflects it.

Tests should drop the manual timeout. They should check that deleting a line updates the caption immediately, for example to "Playlist mit 2 MP3".